The result window's "결과 엑셀 내보내기" action (Ctrl+E) is offered after a check, but triggering it does nothing: the handler is an empty placeholder. Users need it to send the result grid to Excel the same way the rest of the program does. The export has to keep the grid stable while it runs, so neither the duplicate check nor the price registration may start mid-export. If Excel is missing, a clear error should appear instead of a crash. The wait cursor must not be left behind afterwards, and both job buttons must come back exactly as they were.

Today `excel_function` holds only a comment saying it will be wired to the spreadsheet export later. The action is already connected through `ErrorBox::guard`, and its enabled state follows `rowsInserted` and `modelReset` on `grid_`. An in-place edit of the grid raises `dataChanged`, which nothing listens to, so the action's state could go stale. I'll also connect `dataChanged` to `updateExportAction`.

The export routine lives elsewhere, `excelExport` in the report layer, and it takes a hooks structure. My job here is to fill those hooks from the UI. It processes events while it works, so the user could click Button1 or Button3 in the middle and change the grid under it. Disabling the buttons alone isn't enough, because `setJobsLocked` exists for this purpose, and the jobs may have other entry points. So I'll do both. I'll first record each button's current enabled state. A scope guard then restores those exact states and unlocks the jobs, including when an exception propagates. Simply re-enabling both would be wrong if one was off before the export.

The busy-cursor hook sets the override cursor only when none is set. On release it loops over `restoreOverrideCursor` until the stack is empty, so no unbalanced push can leave a wait cursor behind. Progress goes to `Gauge1`. Message boxes go through `messageBoxHook` when a test sets it, and otherwise to a modal Critical `QMessageBox`. The automation object comes from `automationFactory` if it is set. Otherwise it comes from `createAutomationObject` with a delivery whose `open` uses `QDesktopServices` on the local file and whose `notify` shows an information box. This also needs the header to gain those two test-facing members.

The test should show the jobs are off during the export. A factory that records both buttons' state and then throws "class not registered" does that. From there it should check several things. Exactly one message comes through the hook, the Excel-not-installed text with caption "오류". No `ErrorBox` box appears, meaning the export absorbs the error itself. Both buttons come back enabled. `QApplication::overrideCursor()` ends up null.